Reading a sheet's `<sheetViews>` from xlsx loses content on the way back out. Any child of a `sheetView` other than pane and selection is dropped, and so is any child of `sheetViews` other than `sheetView`. An example is an `extLst` carrying extension data. A chart sheet's `zoomToFit` also vanishes. These should all survive a round trip, including through sheet copies.

Right now `ReadSheetView` handles pane and selection and skips every other child. `ReadSheetViews` skips anything that isn't a `sheetView`. `TWindow` has no place to hold `zoomToFit` either. To fix this I'll give `TWindow` a `ZoomToFit` flag and two `TFutureStorage` holders, one for each level. Unknown children get captured as outer XML through `AddFutureStorage` and are written back just before each element closes. The holders are `shared_ptr<const TFutureStorage>` so that `CopyFrom` can share them rather than deep-clone them. This needs `TFutureStorage` forward-declared above `TWindow`. The reader file must also include the FutureStorage header. `pivotSelection` I'll deliberately keep dropping, since pivot selections shouldn't be replayed. `zoomToFit` gets written only when `isChart_` is set.

Each `ReadSheetView` call overwrites what a previous one kept, so only the last view's extras survive. The test should pin down several things. An extLst at each level must come back in its place. A pivotSelection must be dropped. `ZoomToFit` must be read but not written for a worksheet. A second read must clear both the flag and the kept children.